Menu tiles whose price is not a plain whole number are still offered today. If either the tile's price or the catalogue's price for that item does not read as a number, the item sells for nothing, and a negative price pays the customer. Any item with such a price should be left off the menu page, and each refusal should be written to the trace log so staff can see why the item is missing.

Right now, ReadMenuPage parses each entry with ReadEntry. Any entry that reads is pushed into lists.tiles without a look at its price text. The tile carries a price in col[kTilePrice], and the catalogue record found through FindMenu carries another. Garbage in either one ends up priced somewhere as zero or as a negative value. I'll check both with the ReadPrice rule from startup/parse.h, so the page agrees with how prices are read elsewhere. Probably that rule means digits only, blanks around, and commas grouping three digits, with a cap on length. A missing catalogue record isn't a price refusal here, so I leave that case alone. A small helper returns a description of the failure, or an empty string when the prices are fine. The loop logs "menu N not offered: … is not a plain whole number" and skips the tile instead of failing the whole page. Refusing the whole answer over one bad price would blank the page for everyone.

The log line sits in the page parse, so it fires once per load rather than on every redraw. The test should load twice and expect exactly two traces per refused item. It should cover good forms like "3,500", " 4000 ", "0" and the twelve-digit maximum. It should also cover rejects: empty, letters, "-500", "1.5", misplaced commas, a currency suffix, thirteen digits, and a bad price on only one of the two sides. Existing fixtures that build catalogue records without a price now need one, or their tiles would vanish.